The test sources break the project's own style rules in a handful of places. Some loops and `if` statements put their body on the same line with no braces. A few declarations also name two variables in one statement, such as `i32 present, kind;` or `NmlDocument first, second;`. The production code already follows these rules, and the tests should too, so that style checks and the formatter pass cleanly over the whole tree. The cleanup must change no test behaviour at all: every assertion, loop bound and value stays exactly as it is now.

In the curve test file, several one-statement control bodies sit on the same line as their `for` or `if`. Two are in `allFinite`: an early `return false` when a segment coefficient c0 through c3 is not finite, and another when the value, velocity or acceleration is not finite. The sampling loop runs t from -5 to below 100 in steps of 0.5. Elsewhere there are loops that apply `EXPECT_NEAR`, `EXPECT_TRUE` or `EXPECT_FLOAT_EQ` to each element, and a loop that calls `v.step()` five times in the Vec3 tween test. The `Case` struct in `LoadPointCountsKeysAndValueWins` declares `present` and `kind` together as one `i32` declaration.

None of this is a bug. The tests behave correctly. The need is consistency: the project's style, and probably a readability check in its lint setup, wants braces around every control body and one declarator per declaration. The test trees slipped past that. The same patterns turn up in the debug font, mip chain, archive builder, Ogg BGM, sound effect, save slot and symbol render tests, so I'm treating this as one sweep over the test sources rather than a fix to a single file.

The rewrite is mechanical. Each braceless body gets braces and moves to its own line. Each multi-name declaration is split into one name per line with the type repeated. I'm not folding any loops into algorithms or table-driven helpers, even where that would be shorter. For example, the `times`/`values` array pairs could become a struct array. That would change the shape of the tests and make review harder. The goal is pure formatting, so any difference in meaning would defeat it.

The edge cases are in keeping semantics identical. Streaming a message into `EXPECT_NEAR(...) << times[i]` has to stay attached to the same macro call inside the new braces, and it does, because the whole statement moves as a unit. Braces help here if anything: gtest's `EXPECT_*` macros expand to `if`/`else` forms, and an explicit block removes any dangling-else doubt.

Splitting `i32 present, kind;` into two declarations must keep the member order, because `cases` is aggregate-initialised by position as text, present, kind, value. The same goes for `expandedSize` then `bufferSize` in the archive builder's `Item`, which is brace-initialised positionally as `{name, {}, size, 0}`. Splitting `NmlDocument first, second;` is harmless because each is default-constructed. The early `return addStored(...)` in the archive builder also keeps its control flow exactly.

No production code changes. Whether the lint configuration should now enforce these rules on test directories needs a separate look. The test suite itself is the verification: every test should pass unchanged, with the same number of assertions running and the same failure messages. Rerunning the formatter and the style check afterwards should report nothing in these files. The test files aren't listed, so I'll search them for any remaining braceless bodies or combined declarations and handle any stragglers the same way.